The File menu has 保存 but no 另存为, so a survey can only be written back over the file it came from. Users want to save the open survey, edits included, to a new location and keep the original file untouched. From then on the window should work on the new file, and the usual Ctrl+Shift+S shortcut should trigger this.

Today the window has actionFileSave and saveCurrentFile, which write the document back to m_strCurFileName. Nothing lets the user pick a different target. I'll add an actionFileSaveAs with a Ctrl+Shift+S shortcut and put it under 保存 in the File menu. It belongs in the setActionStates list so it is enabled only while a file is loaded. Its slot, on_actionFileSaveAs_triggered, is bound by name like the others. It asks for a path, calls m_document.saveAs, and on success points m_strCurFileName at the new absolute path. After that the title, the recent list, the file list's directory and the unsaved state probably all need refreshing, the same way a normal save or open refreshes them.

A real QFileDialog would block a test, so I follow the pattern of setDeleteQuestion and setAcceptSuggestionsQuestion. A SaveAsDialog std::function member, replaceable through setSaveAsDialog, defaults to QFileDialog::getSaveFileName. The dialog proposes the current file path.

Edge cases: an empty answer is a cancel and shows no message. A folder path must be refused by saveAs with a 提示 message, leaving the document path and unsaved changes as they were. A new name without a suffix gets ".ard", but an existing path is left alone so a folder isn't turned into "folder.ard".

The test should pin down all of this. The original file's bytes stay unchanged, the shortcut works, the window moves to copy.ard, and a later edit and save touch only the copy.